Delivering plain text, numeric digits and dates as SQL_C_CHAR always goes through the general conversion path, even when the result is simple. I want a direct delivery for these common cases. It must produce exactly what the general conversion produces. Anything it cannot handle as-is (cuts, invalid dates, unknown lengths, other types) should fall back to the general path untouched.

The numeric converter already has a fast path, writeDigitsAsText. It sits in an anonymous namespace and is tied to BaseConvertIo. It reads the InternalDigitsHeader, rejects a negative or oversized digit count, a negative scale and non-digit characters, and works out the full length. It gives up when that length exceeds baseTextRoom(io). The new direct delivery to a BaseOutString needs that same digit rendering. Copying the logic would let the two forms drift apart. So I am lifting the body into a declared free function, baseDigitsAsText. It takes the raw bytes, length, an output pointer and a room count. It returns the count written, or -1 if it refuses. The declaration carries a comment saying it writes unterminated text and that -1 means nothing meaningful was written. writeDigitsAsText becomes a thin wrapper that still sets produced and fullLength and terminates the output.

The room passed in must exclude the terminator, and the full length must be compared against it exactly. A test should run the direct delivery and the general conversion side by side over many buffer sizes. It should include zero, a cut, negatives, all-zero values, empty input, bad digits, invalid dates and an unsupported type. Outputs and lengths must match byte for byte, and a refused delivery must leave the buffer untouched.